When a name combo stands open over a channel's cell and I press Delete, confirming the question removes the name from the list, but it should not rename the channel. The cell should keep showing the deleted name, and Apply should keep it on the channel. Only the list should lose it, so tidying the list never quietly changes configured channels.

In ComboBoxModel_1KeyDown, Delete asks "Удалить … из списка ?" and, on yes, takes the entry out of the combo's items. The combo then probably moves to a neighbouring item. Because the combo is in place over a cell, that neighbour is what the cell gets when the user clicks away, and Apply then writes it into the channel's SensorName. I could try to stop the commit on close, but the in-place combo already has a way to load a cell's value: OpenInPlaceCombo. So after the removal, if the combo is the one in inPlace_.combo, I reopen it at inPlace_.row and inPlace_.column. It should then show the cell's name again, now as typed text rather than a list item. This probably needs checking in OpenInPlaceCombo. The same combo used outside the grid must keep its present behaviour, hence the check.

The test clicks cell (1,1), answers yes, and presses Delete. It checks the dialog text and that findText no longer finds УЛМ-41. It checks that currentText still reads УЛМ-41. It then clicks another cell and checks that the cell still holds the name. Last, it applies and checks that channel 1's SensorName is unchanged.